The game's CD volume handling loses precision and is inconsistent. The drive's start-up volume is read on a halved scale and doubled, so a drive at 255 is put back at 254 when the game exits. Settings should reach all four audio channels, and the drive's exact start-up volume should be restored on exit.

Today the device layer's GetCDAudioVolume returns (a[2] + a[4]) >> 2, a halved average, and the redbook start-up code doubles it again. That drops the low bit, so 255 comes back as 254 on exit. Rather than rework the halved getter and the existing setter, which the Q layer may not be the only caller of, I'll add a device-layer call that takes a drive, a set flag and four channel volumes and returns the request's status word. Each call takes one paragraph of DOS memory and frees it afterwards. The call fills command code 3 (set) or 4 (read) and each channel's index and volume, then issues IOCTL output (12) or input (3) with length 9.

The answer has to be copied out before the block is freed. On an error status (bit 0x8000) the read should zero the volumes. If the allocation fails, the call returns kNoDrive. On top of this, the Q layer needs a raw setter that writes all four channels and a getter that returns (channel 0 + channel 1) >> 1. QInitRedbook, QSetCDVolume and QFreeAudio then move to these. A test should pin down several values. The start-up reading must be 255, and the game's own 127 setting must appear as 254 on every channel. Uneven channels of 200 and 101 must read as 150. QSetCDVolume(40) must set 80 everywhere, and a restart after exit must read 255 again.